The virtual sound card keeps every byte played in memory and never stops. A headless program that plays for hours makes this buffer grow without bound. The in-memory record should stop growing past a configurable cap, with a sensible default. Playback itself and the position reporting must carry on as normal.

Right now PlayLocked appends each played chunk to played_ unconditionally, so Played() holds everything the card has ever played. That is convenient for tests, but nothing bounds it. I'll add a recordLimit_ member that defaults to 256 MiB, a setter that takes the mutex, and a reset back to the default in ResetAll so tests don't leak state into each other. In PlayLocked I only append when played_.size() + bytes fits within the limit. Otherwise the chunk is dropped whole rather than truncated, which avoids keeping half a buffer. The per-device recording for the WAV file is a separate path, and I leave it alone.

The limit has to apply only to what is kept. Playback, header completion and the sample position must keep advancing. The test should set the limit to the current played size, write another header and advance. It should then check that Played() is unchanged while GetPosition still moves forward, now to 11 samples.